Saving a designed form module today can leave the form file and its unit out of step. If the unit cannot be written, the form may already be on disk with the new component name while the unit still declares the old one. Saving can also silently overwrite a unit that someone changed on disk after the IDE read it. I want a module save to write the form and the unit together or not at all. It should refuse to save over a unit that changed on disk since it was read, and report a clear error in either case. A mismatched pair breaks the project, and a lost outside edit is lost work.

A designer edit such as renaming Edit1 to edtCodigo changes both the form stream and the field declaration in the unit. Save on a DiskModule has to persist both files. As far as I can tell, it now writes them as independent steps. A failure on the second step leaves the first one already on disk. Nothing checks whether the unit's bytes still match what the module read at load time.

For the all-or-nothing part I want to rely on the file system's grouped write, WriteFiles, which writes every file to a temporary and only then renames them into place. I should not add my own ordering and rollback inside the module, because the file system layer is where a full disk or a failed rename actually happens. The module should hand both files to WriteFiles in one call and surface the error text as LastError, for example "proj/uCadastro.pas: write failed" from the memory file system's FailWritesTo. The exact atomic guarantee on real disks belongs to the RealFileSystem test. I still need to check that MemoryFileSystem fails the whole batch without touching the form when one path in it is set to fail.

For external edits, the module needs to remember the unit contents, or a fingerprint of them, as read. It compares that against the disk before writing. If they differ, nothing is written at all, not even the form, and the error reads "changed on disk since it was read; not saved over". One edge case matters: after a successful save, the remembered contents must become what the module just wrote. Otherwise the next save would see its own write as a foreign change and refuse. A second edge case: if the file is put back exactly as it was read, the save must go through.

The test should pin down four things. A failed unit write leaves both files byte-identical. A foreign edit stays on disk and no writes are recorded. Once the file is restored, the writes go form first, then unit, and the new name appears in the unit. A following rename and save succeeds.